Several session test files each define their own private helper that counts how many times a piece of text occurs in a client log. The live-log test, the printer-events test, the preferences test and the hostile-session test each carry a copy, with the same loop under slightly different parameter names. I want one shared counting helper in the test support code that all of these tests use. Then a fix or change to how occurrences are counted lives in one place and cannot drift between copies.

Each of these test files has an anonymous-namespace Count that calls std::string::find in a loop. After each match it moves on by one position, from at + 1. That means overlapping matches are counted too. The copies match in behaviour and differ only in argument names and, in one file, a doc comment. The tests use the count to check that client log lines appear a set number of times: removals by DeleteOldFiles, subscription lines, preference warnings, and "Monitor, detect file change!". Some of these checks are exact equalities and some are lower bounds inside WaitUntil.

I will put a single CountOccurrences in test_support, declared in testing/text_count.h, keeping the same semantics. Each test would then include that header, add a using-declaration, and drop its local Count. Its name sits beside the other test_support helpers such as WaitUntil and Binary. The advance-by-one step must stay as it is, because an exact check like "== save" or the count of 64 for unannounced printers could shift if overlapping matches stopped counting. None of the patterns used here obviously overlap themselves, but keeping the behaviour the same avoids the question entirely. The return type should stay int, since the tests compare against int literals and int variables such as removals.

The new header and its source have to be added to the test support build target. It is probably worth checking whether other test files still define their own Count. A small unit test of the helper should cover no match, several matches, overlapping matches and an empty haystack. An empty needle needs a decision: the current loop counts it once at every position, one more than the haystack's length, so the helper should document what it does with one.